Restoring an online backup keeps the whole compressed download in memory and inflates it only once every part has arrived. The inflated collection is then held in memory as well before it is written out. On a large collection this costs a lot of memory, and the stages run one after another instead of overlapping. When the data is damaged, or is not a collection at all, the user still waits for every part before being told. Restore should use less memory, finish sooner, and stop fetching as soon as the data proves unusable. The messages the user sees should stay the same.

Today `restore` calls `download`, which requests each part, checks that its body is exactly the expected size plus one leading byte, and appends the rest to one `QByteArray` reserved at `announced.size`. The free function `unpack` then runs in sequence. It confirms the joined size matches the announced size and inflates everything with `zlib::UnCompress`. It checks the result for the 16-byte `SQLite format 3\0` header, and only then writes the file through `AtomicFile::writeWith` and runs `Maintenance::check` on the temporary file. The compressed bytes and the inflated file are both held whole in memory. Inflating and writing cannot start until the last part is in.

I want the parts to flow straight through inflation into the temporary file while the next part downloads. The zlib side already has an `Inflater` that takes the stream in pieces through `feed` and `finish`. The zlib tests feed it in pieces of 1, 3 and 50000 bytes and check that it fails on bad input with the same error numbers as `UnCompress`, so I can lean on it. I'll put it behind a small class that owns a worker thread and a queue guarded by a mutex and a condition variable. The download loop only hands parts over. Because the inflater's output callback writes into the `QFile`, the inflated file never sits whole in memory.

I could simply feed the inflater inline in the download loop. A thread of its own lets inflating and writing overlap the network wait, which is the point. The thread member has to be declared last so it starts only after the mutex, queue and inflater exist. Stopping is idempotent: it sets a flag, wakes the worker and joins it. The destructor also stops, so an exception thrown mid-download never leaves a thread running. The worker drains the queue before it exits on stop. `finish` reads the problem only after the join, so it needs no lock there.

Early stop matters. When `feed` throws, the worker records the problem and clears the queue. After that, `add` returns false and `download` stops fetching but reports success, so `finish` supplies the reason instead of the download message. The header check also has to become incremental. I accumulate up to 16 bytes across writes and throw `NotACollection` as soon as the prefix diverges. If the stream ends with fewer than 16 bytes, `finish` says "it is not a collection file". Only zlib errors get the "the compressed data is damaged: " prefix. Write failures keep their own description. The old "parts do not add up" check goes away, because every part is already checked against its exact expected size, so the total matches by construction.

Since writing now happens inside the `writeWith` callback, a failed download must also throw there, so no temporary file is left. I signal that through an out-flag `downloaded`, and `restore` still maps it to "Error while downloading. Please try again." The restore-side `unpack` moves into the anonymous namespace with the new signature, and `Durability::Unsynced` stays. I flush before closing so a late write error is caught. `Maintenance::check` itself now splits its integrity check by table, which helps the final step.

Tests should pin down three things. Inflating in pieces must match `UnCompress`, both with a length prefix and with a bare key. Damaged streams must fail in pieces with the same number and source "zlib". For restore, a stream that is not a collection must stop early with the unchanged message, and a failed part must leave no file at the target.